When an undo fails because nothing is left to undo, the document drops the view's selection, but listeners are not told that the samples view changed. A view that had a selection keeps drawing it until something else forces a redraw. Every completed Undo call, failed or not, should announce that the view's samples changed.

In FileMemoClass::Undo the method ends by updating the undo menu, hiding the progress bar and setting DataChanged. A failed undo (the "Undo Failed" path) clears the selection, but it probably announces no samples change, so a view with SelStart set never learns that its selection is gone. Adding the announcement only inside the failure branch would be narrower. I prefer one unconditional Announce(FileChange::Samples) at the very end, because Undo has several exits into that tail and a successful undo already changes samples, so the extra notice there is harmless. The cost is that a format-only undo now also reports Samples.

This changes the existing expectations in TheDocumentAnnouncesWhatChangedOnceAnUndoOrReplaceIsWhole. Undoing the format step now yields Samples before Format and UndoState, probably because pending changes are flushed in a fixed order once the undo is whole. The paste undo still reads Samples and UndoState. The document's own listeners must see the same sequence. I also add a case: set View(f).SelStart, call Undo with nothing left, and expect exactly Samples then UndoState.